When the output folder is named through a symbolic link and the user's own files (the sound, backgrounds, album pictures) sit in the real folder, "delete generated files after upload" can remove them. The generated names point at the user's files under a different path, and today's check compares path text only. Whatever path names the folder, the user's own files must never be deleted. The upload test that covers deleting generated files should also cover this linked-folder case.

In UploadSession::deleteGenerated the user's own files are collected as plain strings in a QStringList: the main and link backgrounds, the sound, and each record's sourcePath(). Each candidate is then skipped only if `own.contains(path)`. That is an exact string match. When outputFolder is a link to the real folder, the generated copy of tune.mid is link/tune.mid while the user's sound is out/tune.mid. The strings differ, so the user's file is removed. Thumbnail planning has the same weakness, even with QDir::cleanPath.

I will use a FileSet in both places, one shared notion of "the same file" instead of separate string tricks. Its contains() matches files whatever path names them, not just identical strings. deleteGenerated adds the backgrounds, sound and sources to it. Canonicalising each path inline would be simpler locally but would repeat the logic in thumbnails and backgrounds. A file that does not exist yet has no canonical form, so FileSet probably needs a fallback for such paths.

The upload test gains a throughLink column. In the new row the sound lives in album.out, and a link named "out" in a new "links" folder points at album.out. pagePath and outputFolder go through the link. After an accepted upload with deletion, album.out must still hold only tune.mid while the other generated files are gone. The "no" row keeps checking that the snapshot is unchanged.